A shape whose picture fill points at a metafile (EMF/WMF) media part does not draw that metafile. Only raster images work as picture fills today, even though a standalone metafile picture already renders as vector items. A metafile-backed fill should draw the metafile stretched over the shape's box, honouring fill_rect and crop. It should not be tiled, should register no raster image, and should record no degradation.

Right now picture_layer always goes through cached_image for fill.media_name. A metafile's bytes are not a raster image, so the fill probably ends up lost or degraded. render_picture already handles metafiles: metafile_media spots them, and metafile_items draws them with metafile::draw into the uncropped box, then clips for the crop. I want to reuse that path for fills rather than rasterising the metafile into an image. Rasterising would lose the vector output that standalone pictures already get.

The plan is for PictureLayer to carry an optional drawing function that draws into a box. picture_layer sets it when metafile_media finds the key, and picture_layer_items checks it before the tile branch. That way a metafile is always stretched through stretched(box, fill.fill_rect) and crop, even when fill.tile is set, since tile sizes come from pixel dimensions a metafile lacks. metafile_items then takes that function instead of raw bytes, so render_picture and fills share it. The lambda captures context, state and the bytes by reference, so the layer must not outlive them. The test uses a tiled fill over {100, 50, 300, 150}. It should see exactly one path spanning that box, no registered images and no degradations.